In the exercise-planning grid, the "Kcal/Semana" and "Kcal/Dia" columns should have only their header titles right-aligned. Today the only way to do that is to set the column's alignment, which also moves the cell contents. A column needs a title alignment that is separate from its cell alignment, as in Delphi's Title.Alignment. The header should keep its default alignment until a title alignment is set.

Right now TColumn has a single Alignment. When unset, it is -1 and resolves to right for floats and left for everything else. The model uses it only for the cells' TextAlignmentRole. headerData returns nothing for that role, so the header always uses its default. The form worked around this by calling SetAlignment(taRightJustify) on both computed columns. That changes the cells rather than the titles, so the ported behaviour differs.

I'll add a separate title alignment to the column, using the same -1 sentinel, and expose whether it is set. Then headerData can return an empty QVariant for an unset title alignment and leave the header's default alone, instead of forcing a left alignment. The cell switch gets pulled out into a shared helper so that titles and cells map alignments the same way. After that, the form calls the title setter on the two columns.

Tests need to pin down several things. A title alignment must be independent of the cell alignment in both directions: a right title over left cells, and a left title over right cells. Columns with no title alignment must return an empty QVariant. The form's two columns must report a right-aligned header.